The block reader keeps its own key table, with a type that fills only an int or a text field. Because of that, the mob's "gold " and "serebro " lines, which hold 64-bit amounts, have to be handled by hand in ApplyMobLine instead of sitting in kMobKeys. Keyed-line reading should use one shared kind of key table that covers 64-bit fields too, so these keys can live in the table like the rest.

Right now this file defines FieldKey locally, with only `number` (int) and `text` (std::string) members. ApplyFieldKey finds the first blank in r.line, takes the word up to and including that blank, and compares it against each key. On a match it calls NumberAt or TextFrom with an offset of k.key.size(). Since a long long field has no slot, gold and serebro keep their own StartsWith branches calling WideNumberAt with hardcoded offsets 5 and 8. I am moving FieldKey, now with a `wide` long long member and a matching constructor, into the shared header next to DataLines, along with a FindFieldKey that does the word lookup. Other readers of keyed lines can then use the same type and lookup instead of copying them.

That leaves ApplyFieldKey here as a small dispatcher. It asks FindFieldKey for the key, then picks NumberAt, WideNumberAt or TextFrom depending on which member pointer is set. The matching rule stays the same: the line must contain a blank, and only the first word plus its blank can match. A line with no blank still returns false. The local struct has to go, or it clashes with the shared one. gold and serebro move into kMobKeys, and their explicit branches come out of ApplyMobLine. The ordering question needs a look: those two branches used to sit before the ApplyFieldKey call, and now they are matched from inside it. A test should check that "gold " and "serebro " lines with values beyond int range still load in full, and that int and text keys behave as before.